The graphics text routines each build their text primitive the same way: the current font, a point mapped onto the field, and the UTF-8 text. Each also repeats the same check that the point lands somewhere finite. The two text-height queries likewise work out a line's height separately. Any future change to how text is placed or measured has to be made in several places, and they could drift apart so that plain, fitted and grounded text, or the two height queries, quietly disagree. I want this setup done once, with every routine behaving exactly as it does today.

At present GraphicsText, GraphicsTextFitted and GraphicsTextGround each start by copying GraphicsTextTemplate(), setting the single point from GraphicsToField(x, y), converting the string_view to a QString, and then bailing out if either coordinate is not finite. The first two also bail on empty text. GraphicsTextGround does not check for empty text. Instead it bails when the selected size is empty. GraphicsTextHeight and GraphicsTextHeightAcross each call DisplayListTextLine on the template at the selected height and add ascent and descent. They differ only in the divisor, height or width, and in which area and user range they scale by. Nothing is broken, but the copies invite divergence.

I'll put the shared work in two small helpers in an anonymous namespace. The first fills a Primitive with template, point and text, and returns whether the point is finite. The second returns the line height in pixels for a given QSize. I'm deliberately keeping the empty-text test out of the first helper and leaving it with the callers. The three routines don't agree on it: GraphicsTextGround never checked it and adds its own empty-size condition. Folding it in would change GraphicsTextGround's behaviour, and I want this to be a pure restructuring. Filling the primitive through an out-parameter and returning a bool is a bit less tidy than returning an optional, but it lets each caller chain its own extra conditions onto one early return.

I need to check ordering. In GraphicsTextGround the selected size is now read before the primitive is built, not after. Both are read-only queries of the current state, so that should make no difference. The finiteness check now happens inside the helper, before the size check rather than alongside it. Both are pure conditions joined by a logical or, so the result is the same. In the height queries, DisplayListTextLine still gets the template and size.height() in both cases, as before, and the width variant still divides by width only afterwards.

Alongside this I'm doing similar tidying elsewhere. DrawAxis can read the template's charHeight once before its tick loop instead of on every numbered tick. DisplayListKeepLegible can start its loop from DisplayListFontPixels rather than its own rounding. I should confirm that DisplayListFontPixels gives the same starting value as the std::max(1, lround(...)) it replaces. Otherwise that loop's first pixel size shifts.

Tests should pin down that nothing observable moves. Plain and fitted text at ordinary coordinates produce the same primitives as before. A point mapping to a non-finite field position draws nothing in any of the three routines. Empty text draws nothing through GraphicsText and GraphicsTextFitted. GraphicsTextGround's handling of an empty selected size is unchanged. GraphicsTextHeight and GraphicsTextHeightAcross return identical values for a non-square selected size, including the zero result when the area span is zero.